When a drive file holds values typed with more digits than the dialog's display patterns show, the drive dialog rounds them. Pressing OK without touching those fields then writes the rounded numbers back, so the record changes even though the user edited nothing. The dialog should show every value with exactly the digits it needs: no rounding, and no trailing noise such as extra zeros. Accepting the unchanged fields should then return the stored values bit for bit, in both Polish and English locales. This matters because simply opening and confirming the dialog should never alter saved data.

Right now the dialog builds its text through `driveFormFromData`, and `FrmDane`'s `shown` helper formats floats with `common::text::general`. That probably caps the number of digits according to a display pattern. `acceptDriveData` parses whatever the fields hold, so a loaded Ian of 67.74321 comes back as the shorter shown value. The same happens with a Pn of 12345.678 W shown in kW, or an Laa stored in henries and shown in mH. The cause is the formatting, not the parsing.

I could print every float with the most significant digits a single can need. That would be exact, but 67.7 would then show as a long tail of noise, and 440 would stop being "440". What I want instead is the shortest text that parses back to the same float, and it has to work for scaled fields too. For Pn, "0,12" has to turn into exactly 120.0f once it is multiplied back. For Laa, "20,25" has to turn back into the stored float. So the search for the shortest digits must run through the field's own scale and parse path, not over the raw value alone. `FrmDane`'s `shown` should call the same formatter, so the dialog and the form model agree. Fields also need room for a value with every digit a single needs, such as "0,12345678", so `addField` should widen boxes to at least that text's width.

Edge cases I want covered: values that need no extra digits ("440", "67,7"), values just off a round number (1.0000001), long fractions such as 0.6947368, a scaled Pn that becomes "13,0", and Toff, which is a double that holds a float value.

The test should check a table of single fields for the exact Polish text shown and an exact float after OK. It should then check a whole record of awkward values in both locales, comparing `encodeDriveData` before and after accepting the form, so every float field is covered at once.